When the map's graphics folder exists but cannot be listed, for example because permissions forbid it, opening a map says "I haven't found ANY graphics files for this map, check your FolderSettings." That is misleading, because the tiles may well be there. The user should be told that the folder could not be listed, and why. "Can't open file" messages for single tiles should also give the reason. Tile headers that claim huge sizes must not make the picture larger than the canvas. Composing should only produce the picture and its messages; callers write the bitmap themselves.

Right now the local TileFolder class scans the folder once with a directory_iterator that takes an error_code. If the iterator fails, the loop simply stops and find() returns nothing for every tile. So composeMapGraphics reports zero tiles found, and composeMapPicture adds the "no graphics" warning, which points the user at FolderSettings when the real cause is elsewhere. The CannotOpen text in tileProblemText is "Can't open file: <path> - file is not displayed." and carries no reason at all. The size sums only clamp negative header values with std::max(0, ...) and have no upper bound, so a few tiles claiming 32767 pixels produce a picture far larger than the canvas. composeMapPicture also writes the composite bitmap itself and returns writeError.

I'll drop TileFolder and use the shared case-insensitive lookup, findFilesIgnoringCase. It returns one optional path per requested name plus an error, so the matching rules live in one place. I still need to confirm three things about that helper. It must keep the exact-match-wins rule. It must skip anything that is not a regular file, since an existing test relies on a directory named MAP0700.SHP not counting as a tile. And it must treat a missing folder as empty rather than as an error, because the missing-folder case should still end in "no graphics" with no folderError. If the lookup reports an error, composeMapGraphics records it in folderError and returns before reading any tile, which leaves the canvas untouched.

For the per-tile reason, TileLoadProblem gains a cause error_code, copied from tile.cause. ShpTileResult probably has to carry that code up from the reader, which I need to check. tileProblemText appends " (<reason>)" only when a cause is set, so callers that build problems without one keep the old wording. The reason text comes from fileErrorText, which also covers the project's own FileError::NotRegularFile ("not a regular file"). A small folderListingProblemText builds "cannot list the folder <path>: <reason>" so the tool and the editor share one phrasing. Problems are still reported under the name the game would open, not the name found on disk.

For the sizes, I clamp after the loop with std::min against fullPictureSide (1920). It is the sum that must fit the canvas, not each tile, so clamping per tile would not be enough. There can be at most four tiles of at most 32768 each, so the int sums cannot overflow before the clamp. Negative claims still add nothing.

composeMapPicture returns early with the listing text in folderError instead of the "no graphics" warning. I'm also removing the output parameter and the write: composing should only fill the canvas and header and collect texts. Both callers, map opening and `hexquill-tool compose`, now need updating to write the bitmap and report a write failure themselves. The header comments need updating to match.

The tests should pin down several cases. Six tiles each claiming 32767×32767 must give exactly 1920×1920. A 640×480 tile at 00 plus a huge tile at 10 must give width 1920 and height 480. A folder made unlistable by removing permissions must report std::errc::permission_denied, zero tiles and a black canvas, and its text must end in strerror(EACCES); that test is skipped when root's privileges cannot be dropped. A CannotOpen problem with NotRegularFile must render with "(not a regular file)". A missing folder must still give no folderError.